Today any address handed to the updater is fetched, whether it uses https or plain http, and redirections are followed under the network layer's default rules. The files fetched this way are flashed to devices or run as installers. They should only ever arrive over https with its certificate checks, at the first address and at every redirect along the way. When an address or a redirect is refused, the user should get a clear message that names the address involved, for catalogue requests as well as file downloads, rather than a vague network error.

Right now onAskRequestToNetworkReceived checks only one thing, and only for file downloads: that the name decoded from the URL is a plain file name. If that passes, or if the request is for JSON, sendRequest builds a QNetworkRequest with a transfer timeout and hands it to the manager. Nothing looks at the scheme. Redirects are left to the network layer's default policy, and PendingRequest does not keep the address it was made for, so a later error text could not name it anyway.

The first check belongs at entry. A scheme test, valid URL and "https" compared case-insensitively, runs before the file-name test and applies to JSON requests too. Catalogues only list addresses, but a catalogue that reaches us over plain http could point anywhere, so it needs the same rule. I will build a single refusal string and route it by request kind. JSON refusals go out through sendNetworkReplyInfos. File refusals go through reportDownloadFailure with the decoded name, as the existing name check already does. The name is now decoded for every request, but only file downloads use it.

Redirects are the harder part. I could keep the default policy and check reply->url() once the reply finishes, but by then the body has already been fetched from wherever the chain ended. Setting NoLessSafeRedirectPolicy is not enough either, because it still allows http to http. So I set UserVerifiedRedirectPolicy on the request and connect the reply's redirected signal. For each hop, an https target gets redirectAllowed emitted. Anything else stores a refusal in the pending entry and goes through abortReply. Storing the refusal means PendingRequest has to carry the original address and a refusal string. The header changes to match, and so does the place where the entry is inserted. I still need to check how abortReply marks the entry, and whether it sets forcedExit. That decides whether errorText would otherwise call this a timeout or a forced exit, which is why errorText has to check the stored refusal before anything else.

One case never reaches the redirected signal. A redirect to a scheme that is neither http nor https is rejected by the network layer itself, and the error it produces names nothing. In errorText I therefore also read the status code. If it is in the 300–399 range and has a valid Location header, I resolve that location against reply->url(), so relative locations work. If the result is not https, I return the same redirect message used for the signal path, naming the original address and the target. The message names request.address, the first address, rather than the intermediate hop. That is probably what the user recognises.

Other edge cases: an invalid URL fails the scheme test and is refused with the https message, not sent. Uppercase schemes are accepted. A lookup miss in onRedirected, for a reply no longer pending, just returns. Each hop of a chain is checked separately, so https→https→http stops at the last step.

Tests should cover the scheme test on "HTTPS", "https", "http", "ftp" and an invalid URL. A plain http file request should be refused through reportDownloadFailure and never sent, while a plain http catalogue request should be refused through sendNetworkReplyInfos. An https chain should be followed. A redirect to http should be aborted with the text that names both addresses. A redirect to another scheme, including a relative Location, should also yield that text rather than the network layer's generic one.